When a place file or a stima file gives the hemisphere as "sud", "NORD" or "est", the line is rejected today, and the box keeps its design value. The list box accepts these words typed in any letter case, so the file reader should accept them too. It should store the canonical word ("sud" becomes "Sud"). Anything that names neither word should still be ignored.

In LuogoDaRigheCoordPla the hemisphere lines (indexes 2 and 5) go through the `scelta` lambda, which takes a yes/no predicate. Today that predicate is EmisferoLatitudineValido or EmisferoLongitudineValido, and each is an exact string compare against "Nord"/"Sud" or "Est"/"Ovest". Because the compare is exact, "sud" fails and `campo` stays as it was. A predicate cannot normalise the text. If I only relaxed it, the raw "sud" would be copied into `NordSud`, and the list box would then hold a word that is not one of its items. So the helper has to return the canonical word, or nothing. That makes the `scelta` parameter a function returning `std::optional<std::string>`, and `scelta` assigns `*p` when the helper returns a value. ValoriDaFileStima uses the same helpers, so it changes the same way.

The case fold only needs to handle ASCII, since all four words are plain ASCII letters. A non-letter byte must then match exactly, and the length must be equal, so "Sud " and "Su" are still rejected. The number lines go through `numero` and stay as they are. Tests should check that "sud", "SUD" and "oVeSt" give "Sud" and "Ovest", that "Nord" is still accepted, and that "Sudd", "", a trailing space, and a missing line all keep the previous value.